Several command source files do not follow the project's formatting conventions. Some lines run past the column limit, such as the createNode call in createNodeCmd and the chained flag declarations in parentCmd. Long brace-initialised lists sit packed onto a couple of lines. Some if/else statements put their bodies on the same line as the condition. Because of this, running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes review harder. The files should match what the formatter produces, and their behaviour should not change at all.

This is purely a layout problem in the command code. The createNode call inside the undoable lambda in createNodeCmd is one long line. parentCmd declares its five flags (world, relative, absolute, addObject, shape) in a single chained expression. copyStoredValues packs its kAttrs array of ten attribute names into two lines. listConnectionsCmd puts single-statement if/else bodies inline, choosing between emit(c.dst, c.src) and emit(c.src, c.dst). The formatter wants different layouts for all of these. It wraps over-long arguments onto a continuation line. It gives each chained .flag call its own line. Once the array no longer fits, it puts one string per line. It moves if and else bodies onto their own lines.

I am changing only whitespace and line breaks and leaving the rest alone. That means no braces added to the if/else, no renames, and no reordering of kAttrs or the flag chain. The order of kAttrs and of the flag declarations probably matters for iteration and parsing, so it stays exactly as it is. The aim is for the formatter to be idempotent over these files, so that later functional changes show only real edits. Other files in the commands and node-type code have the same kinds of lines: one-line function bodies, case labels with inline returns, and nested ternaries that need aligning. Those get the same treatment in the same pass so the whole tree is consistent.

There is no behaviour to test. The check is that the code still builds and the existing command tests still pass unchanged. Running the formatter again afterwards should produce no further edits. That re-run is what confirms the style is now pinned down.